A plan built from a forecast that covers several dates gives only grand totals, so a planner cannot see how many agent-hours each day needs or when each day peaks. The chart also runs every interval end to end, which becomes unreadable over a fortnight or a year. Wanted: per-day agent-hours and peak in the text and JSON output (JSON under "days", absent when the input has no dates), the probability of waiting in each row, and a chart view laid out by time of day per date. A streamed plan must still produce byte-for-byte what the in-memory plan produces.

Today the streamed plan runs in two passes. `FirstPass` feeds each interval to the writer's `Measure`, and `SecondPass` appends each formatted row. The writer is built from the caller's options before any input is read. That worked while the options were fixed up front. Once dates and times come from the file, things like the interval length are only known after reading it. The new test expects `plan.options.intervalMinutes` to be 15 for a dated quarter-hour file, with no length given. A writer built from the caller's options would then format hours and headings with the wrong length.

So I split the streamed work into three steps. `Read` takes in the file and settles the options. `Options()` hands them back, and the writer is built from those. `Plan` measures every interval for column widths and totals. `Write` produces the rows. Each step needs its own reader over the same text, so the test opens three sources. I considered keeping two passes and patching the writer's options after the first one. Building the writer once from settled options is simpler, and it keeps the writer from depending on when it was made. `Plan` and `Write` take the reader by pointer, probably so a plan kept whole can skip re-reading. The test still asserts `KeptWhole()` is false so that the streaming path is the one being checked.

Per-day totals belong in the plan totals. Each day carries its summed required agents and a peak that points back at an interval, so the peak's label is available. `Hours` turns agent-intervals into agent-hours by the interval length: at 15 minutes, the sum divided by 4. Days appear in the order they are first met in the file, not sorted. In the test, 2027-03-02 comes first in the file, so it is `days[0]`. The interval with 9000000000 calls is outside the usable range. It must not add to its day's required count, which is why the test's agent list skips that row. The text output names each day with its weekday ("2027-03-02 Tue", "2027-03-01 Mon"). JSON gains a "days" array with date, required_agent_hours and peak agents. A forecast without dates must leave "days" out entirely rather than emit an empty array. JSON rows also gain `wait` as a percentage, matching the new wait column in the CLI's CSV output.

The chart needs a second shape next to the point series: one row per calendar day, with one slot per interval of the day. At 15 minutes that is 96 slots. Unlike the totals, these rows go in date order, so `days[0]` is 2027-03-01 and the next row is the following day number. A slot holds -1 both when the interval was outside the range and when no interval exists for it. In the test's data, 08:30 is absent and 08:15 is out of range, at slots 34 and 33. Known values sit at 32 and 35.

The chart is drawn by a separate program, so the data travels as text. `ChartDataText` writes it and `ReadChartData` parses it back. A round trip must keep the per-day slot arrays, the number of points and the out-of-range flag on points. Malformed input, such as a subtitle given as a number, must be rejected rather than half-read.

The tests should pin down all of this. The streamed output must equal `PlanText` in all three formats. Per-day sums and peaks must hold in memory, text and JSON, and "days" must be absent for a dateless forecast. The heat map must have its row order, width and -1 gaps, and the chart text must survive the round trip.